The demo's main form still lacks the "Change skin..." button that its form resource describes. Today the only way to step through the three sample skins is F2. The demo should read the button from its resource with its caption, skin data and "button" description, font, repeat interval, image index, anchors, position and width. Clicking it should advance the skin exactly as F2 does, and the button should stay skinned after each change. The headless demo tests need to cover this, so that a button that loads wrong or stops working is caught.

Right now the headless demo tests check three things: that the form reads its components and three skins from its resource, that it starts skinned and centred, and that F2 cycles Glacier, Classic, Obsidian with a repaint each time. The form's constructor is gaining a lookup of zpSkinButton1 and a zpSkinButton1Click handler that calls NextSkin, and RegisterDemoClasses is gaining registrations for the skin controls. The headless suite should exercise that path from the resource to a click, not only the keyboard path.

One side change is unavoidable. In the frame code, SkinActive and ActualWindowState are now read through backing members such as m_skinActive and m_actualWindowState. Outside that code the tests reach them through accessor calls, so the existing assertions that read form->zpZephraForm1->SkinActive as a value have to become SkinActive(). The X11 test file needs the same edit. Both test files also need the skin-controls header so that TzpSkinButton is a complete type.

For the new test I first check what the resource gives the button. That covers Caption "Change skin...", SkinData being the form's zpSkinData1, SkinDataName "button", and a DefaultFont of Arial at height 14. It also covers RepeatInterval 100, ImageIndex -1, anchors left and bottom, Left 8 and Width 145. A non-negative DescriptionIndex shows that the skin's button description was actually resolved; without that the button would be drawn plain.

Then I click it through the headless screen rather than calling NextSkin directly, so the mouse routing is covered too. I take the centre of the button in client coordinates, convert it to screen coordinates, and click three times, settling after each click. After each click the skin name should follow the same Glacier, Classic, Obsidian order that F2 already pins down. The pixels should differ from the previous frame. The description index should still be valid after the reload, which catches a button that loses its description when the skin data changes. The height should stay 23, because the sample skins size their button that way. I compute the centre once, before the loop. The anchors are left and bottom, so the button should not move unless the form resizes, and a skin change probably does not resize the form. If it did, the clicks would start missing, and the test would show that.